Over TLS 1.2 the server accepts a broad "high strength" cipher family and lets the client's order decide. As a result, clients can settle on suites without forward secrecy, such as plain RSA key exchange, or without authenticated encryption, such as CBC suites. TLS 1.2 connections should use only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305, chosen in the server's order rather than the client's. TLS 1.3 behaviour should stay as it is. A test should hold this in place.

The TLS context sets its cipher list to "HIGH:!aNULL:!MD5" and leaves the suite choice to the client. That string admits static-RSA suites like AES128-SHA and AES256-GCM-SHA384. It also admits ECDHE suites with CBC, DHE suites and Camellia. I want TLS 1.2 to offer exactly six suites: ECDHE with ECDSA or RSA, each paired with AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305. I'll list them explicitly with AES-128 first rather than build them from cipher-string keywords, which stay hard to reason about. I'll also set SSL_OP_CIPHER_SERVER_PREFERENCE so the list order actually counts. SSL_CTX_set_cipher_list only governs TLS 1.2 and below, so the TLS 1.3 suites keep OpenSSL's defaults.

For the test, I'll add one to the existing Tls fixture. It starts serveTls with a default ServerConfig and drives `openssl s_client -tls1_2 -cipher ...` through popen, which needs <cstdio>. It parses the "Cipher is " line, and a missing line reads as "(NONE)". The refused cases should each exclude one property on its own. ECDHE-RSA-AES128-SHA has ECDHE but uses CBC. AES256-GCM-SHA384 is AEAD but uses static RSA. DHE-RSA-AES128-GCM-SHA256 is AEAD with forward secrecy but isn't ECDHE. I'll add a few plain CBC and Camellia suites as well.

One trap is that a failed popen or a missing openssl binary also yields "(NONE)", so the refusals would pass vacuously. The positive checks guard against that. A client listing AES-256 before AES-128 must land on ECDHE-RSA-AES128-GCM-SHA256, which pins the server-order option. A ChaCha-only client must get ECDHE-RSA-CHACHA20-POLY1305. The test certificate is probably RSA, so only the RSA variants are exercised.